While a video plays, the frame loader can decode the next picture while the picture it posted before is still waiting in the player's message queue. With the picture on screen, that makes three frame-sized buffers alive at once, and on large frames that memory matters. The player should never hold more than two frame buffers while playing: a new frame should only be decoded once the player has taken the previous one and freed the picture it replaced. A picture that is never received, for example because its window went away, must not stall playback for good. Other users of the loader keep today's behaviour.

Today workerMain waits on requestEvent for kWorkerWaitMs, and as soon as the wait returns WAIT_OBJECT_0 with a target set it calls decodeRequested straight away. decodeRequested decodes, releases the Image and posts it with WM_FRAME_READY; only if PostMessageW fails does it delete the picture. Nothing tells the worker whether the owner has taken the previous picture, so during playback one image can be on screen, one sitting in the queue and a third being decoded. That is the source of the third buffer.

I want the throttling to be a choice made at construction, since only the player cares about it. The constructor gets a FramesInFlight argument defaulting to Many, so existing callers and tests keep decoding at once; VideoPlayer passes One. The owner reports receipt through a new frameReceived call that clears an awaitingReceipt flag. In the worker, a signalled event no longer means "decode now" but sets a local requested flag that survives later wait timeouts; each loop turn it decodes only if mayDecode allows it, and checkTimer keeps running every turn, so the frame timer is not held up. I prefer this to making the player hold back its requests: request is what the timer path already uses, and keeping the rule in the loader puts it next to the buffer it protects. One cost is that frameReceived does not wake the worker, so a held request is picked up on the next loop turn, up to kWorkerWaitMs later; I should check that this timeout is short enough for playback.

The edge cases are what make this hold together. The flag and postedAt are set before PostMessageW, not after, because the owner can receive the message and call frameReceived before the worker returns from posting; setting the flag afterwards would leave it stuck true. If posting fails the flag is cleared again, since nobody will receive that picture. A decode cancelled or ended by quit returns before posting and never sets the flag. For a message that never arrives, mayDecode lets the request through once timeGetTime() - postedAt reaches kReceiptWaitMs (500 ms); the unsigned subtraction keeps this correct across timeGetTime wrapping.

The player has to keep its side of the bargain. onFrameReady calls frameReceived only after currentImage has been replaced, so the old picture is freed first. In the branch where the record has been closed, it must free the arrived picture and still report receipt, otherwise playback of the next record would wait out the timeout.

The test should use FramesInFlight::One with a decoder that records when each index starts. Without calling frameReceived, frame 2 must not start before kReceiptWaitMs after frame 1 was asked for, yet must still arrive. Then, after a short pause, calling frameReceived must release frame 3, which must not start before the earlier of the receipt and frame 2's timeout. Time comparisons should be wraparound-safe, using a signed difference.